When an export is interrupted and the process ends at once, for example on a second signal, the tool always says "nothing is written". That is not always true. The document may already be in its final place. An existing style sheet or the images folder the module filled may stay behind. A style sheet the export has just created is removed when the export fails, but not when an interrupt ends the process. The farewell should say what actually stands, and a new style sheet should not be left behind. Separately, when a folder sits under an image file's name, the failure should say so plainly.

Today `ExportRun` records whether the style sheet existed. If the export fails, it unlinks a sheet it created, and when the module has placed its files it lists the existing sheet and the images folder in `leftInPlace`. All of that happens on the normal return path. An interrupt that ends the process at once only runs the staged-file cleanup and prints a single farewell. The cleanup knows nothing of a style sheet the module is about to write. The farewell cannot know whether `RenameTo` has already moved the document into place, or whether the module's end export has already put the sheet and images beside it.

For the new sheet, I claim its real path, followed through links with `FollowOutputLinks`, in the staged list with `StageClaim` and an empty aside. I do this when the run is set up, only when the rules go external and the sheet does not exist yet. An interrupt then removes it like any staged file. On success the claim is dropped. On failure the existing unlink still runs, and the claim is dropped right after, so the cleanup has nothing left to do. I keep the handle in `newSheet_`. It starts at -1, so unstaging it on every path should be harmless, though I want to check that `UnstageFile` accepts -1 and that a negative return from `StageClaim` simply leaves the sheet unprotected rather than breaking anything.

For the farewell, the command now keeps a message per `Placed` level. Nothing placed means "nothing is written". A `kBeside` message names what stays. A `kResult` message says the export was written. The level rises through `NotePlaced`, which is called where files are actually put in place: `OutputFiles::Commit` for the module's files, and here in `RenameTo` for the document, as `kResult`. I considered having the command compute the words itself after the fact, but by then the signal has already ended the process. So the words have to be prepared before the module's end export can place anything. That is why I compute `wouldStay` (the existing external sheet, and the images folder when `bitmapsOpened_ > 0`) before `kCmdEndExport`. I hand it through `watch_->placing` as `LeftInPlaceWords`, which I turn into a free function that `ExportResult::LeftInPlace` also uses. The same list then fills `leftInPlace` on failure, so the failure message and the farewell cannot disagree.

The rename itself must not be split by a signal. If an interrupt came between the rename and its note, the tool would say nothing was written while the document sits in place. If one came before the sheet's claim is dropped, the cleanup would delete the sheet the finished document links to. So the rename, the `kResult` note and unstaging `newSheet_` all happen under `platform::SignalsHeld`. The `RenameTo` comment should say it is called with signals held.

There is also one message gap. When the image file's name is taken by something the host cannot replace, such as a folder, the module's error code may say nothing useful. Before falling back to `FileFailureText`, I ask `KindNotReplacedProblem` about the unwritten name and, if it answers, report the name and its kind.

Tests should pin several things. An interrupt during an external-sheet export removes a sheet the run created but keeps one that already existed. A farewell given after the document is in place reports it as written rather than "nothing is written". The module's files placed without the document are named as staying. A folder under an image name is reported as a folder. The notes themselves already have a unit test on the staged-files side.